When the settings database is created fresh at start-up, the first load only reads from it. The new database is empty, so it never receives the initial settings. A newly made database should start out with the initial settings written into it. Separately, the reference lists need a common way to be exported to, and replaced from, an array, so that the store and the CSV transfer code can share it.

Today LoadDBSettings chooses between the Outlook folder and the database and calls LoadSettingsFromDB. That function opens the store and reads every list. Nothing records that the database was created during this start-up, so a fresh database is read as if it already held settings. I'll have the database branch open it through OpenSettingsDatabase and remember its created result in a member flag. The load then clears the flag, releases the store, and calls LoadInitialSettingsToNewDB instead of reading. Because the flag is reset on every path, including the settings-folder choice, it cannot survive into a later load.

The transfer code already converts each reference list to an array through a templated ExportArray, chosen by a switch on the list in ExportListCsv. I'll move that switch into cGlobalSettings as ListToArray and ListFromArray. These cover the keyed lists, fall back to SingleList, and return an empty array for the key/value stores and the templates. Callers then get one array-based entry point. ExportArray takes an Array2D directly. RecordKey becomes the public ListKeyOfFields, so the store can probably key entries the same way the CSV transfer does. Tests should cover three things: a fresh database gets the initial settings and is read normally on the next load; ListToArray followed by ListFromArray round-trips each list; and the key/value stores give an empty array.